The code that formats alarm log text — timestamps as "yyyy-MM-dd hh:mm:ss.zzz", durations as "hh:mm:ss.zzz" or "<days> day hh:mm:ss.zzz" with daylight-saving jumps corrected, and RFC 4180 CSV lines — lives inside the log export class. The log dialog, the database tests and any other code that only needs to print a time or a duration must therefore depend on the exporter. These formatters should stand on their own, so that any part of the station can use them without the export. Their output must stay exactly the same everywhere it already appears.

Today `LogExport` exposes `TimeText`, the two `DurationText` overloads and `CsvLine` as static members. Its source file also holds the private machinery behind them in an anonymous namespace: `CsvField` for quoting, the thread_local `LocalOffsetMs` cache that asks for the zone offset once per clock hour, and the hand-rolled `Put`/`PutClock` digit writers. `LogManageDialog::ShowPage` calls `LogExport::TimeText` and `LogExport::DurationText` to fill its table cells. The daylight-saving test in the database tests calls `LogExport::DurationText`. None of these callers wants an export. They want text.

This is a question of where the code lives, not a bug. The formatting rules are the station's one definition of how a log time looks. More code is probably going to need them, for example anything reporting alarms outside the dialog, and pulling in the export header with its `Format`, `Header` and `Line` surface just to print a timestamp couples things that have no reason to know each other. I'm moving the formatters into their own unit, `log/LogText.h`, with the same names and signatures under `LogText::`. The export keeps only what is specific to it: `PortText`, `NoteText`, `Header`, `Line` and `AppendLine`, plus `Pad`, `HeaderTexts` and `WriteAll`.

I considered leaving thin forwarding statics on `LogExport` so the callers wouldn't change. That keeps the wrong dependency visible as the documented way in, and there are only a handful of call sites. So I'm updating them instead: `LogManageDialog`, the DST test, and the export's own `Header` and `AppendLine`, which now call `LogText::CsvLine`, `LogText::TimeText` and `LogText::DurationText`. The header loses the declarations and their comments. Those comments move with the functions, because they are the contract: years 0 to 9999, empty for a null time, and empty duration unless both times are set. Each file that uses the new names gets its own include of `log/LogText.h` rather than relying on it arriving through the export header.

The behaviour has to come across unchanged, including its less obvious corners. `DurationText(start, end)` reads both times as clock readings in UTC and then subtracts the change in local offset, so an interval across a DST switch reports real elapsed time. The offset cache is thread_local and keyed on date and hour, and it must stay per-thread because exports probably run off the UI thread. `DurationText(qint64)` wraps a negative remainder into the day the way QTime does, and it switches to the translated "%1 day %2" form from a whole day on. That translation context is "LogManageDialog". I'll keep that exact context string so existing translations still match. `CsvField` quotes on comma, double quote, CR or LF and doubles the quotes inside, and each line ends in CRLF. The hand-written digit formatting is there for speed on million-row exports, so it moves as it is rather than being replaced by `QDateTime::toString`.

The build needs the new source registered wherever the log sources are listed, and the test targets that compile log code probably need it as well. That still needs a look.

For tests, the existing DST case already pins the hardest part of `DurationText` and now goes through the new name. I'd add direct checks on the moved functions: an empty result for a null `TimeText` and for a half-set `DurationText`, the exact 23-character timestamp, the "day" form at and beyond 24 hours, a negative span wrapping, and `CsvLine` quoting each of the four trigger characters with quotes doubled and a trailing CRLF. The export's CSV output, header included, should stay byte-for-byte what it was.